The world's render meshes are only material lists today. CRenderMesh holds a vector of material pointers and no geometry. The render context also keeps two mesh maps whose roles are unclear. Nothing turns a .db mesh, material or light record into its runtime form. Because of this the mesh renderers' geometry stage has nothing to read. It needs a mesh's geometry with its materials in slot order, materials whose colours can be read under the names of their use, and lights converted from the file's layout. This is needed before any world geometry can be drawn.

Right now CRenderMaterial only exposes raw colour slots, and the bindings read only color2. CRenderMesh is a bare holder of m_Materials, and its comment says the mesh itself comes with the mesh builder. The geometry stage and the draw variants I am about to write need specific meanings for each slot. The diffuse colour is colour 1, and its alpha is 1 minus the transparency. The blend and emissive colour is colour 2, ambient is colour 3, specular is colour 4, and the specular power is factor A. Code that indexes m_Color1 through m_Color4 directly would be hard to read and easy to get wrong. So I will add const accessors named by use: Color, BlendFactors, EmissiveColor, AmbientColor, SpecularColor and SpecularPower. I will also document the mapping in a table above the class. BlendFactors and EmissiveColor deliberately read the same slot.

For the mesh, I will have CRenderMesh derive from CMesh rather than hold one. That way the builder's output and the material list live in one object, and the renderer can use it as a mesh directly. BuildRenderMesh will call BuildMesh with the caller's flags, then look up each of the record's material names in the material map, in slot order. A missing name gives a null entry. If the builder refuses the record, the function returns false and the mesh stays empty, so callers can skip it without a half-built mesh in the map.

ConvertDbMaterial will fill the runtime material. Alpha is (1 - transparency) × 127.5, truncated and clamped to 0..127, so a transparency outside 0..1 cannot wrap. Flag bits 28 to 30 are cleared, and the texture is taken from the texture map under the record's name, or null if absent. ConvertDbLight keeps the kind bits and converts the flags through ConvertDbLightFlags. It unpacks colours from 0xAARRGGBB and multiplies the diffuse colour by the intensity. It copies range and attenuations only when the record's values are usable, leaving fields the record does not set unchanged. It sets the exponent to 4 and parents the light under the root frame. The header now needs the scene3d Mesh header and <map>. The context's two mesh maps probably become m_RenderMeshes and m_CollisionMeshes alongside this.

Tests should pin down several things. The alpha values at transparency 0, 1 and beyond the 0..1 range. Bits 28 to 30 being cleared while other flag bits survive. A null material for a missing name. An empty mesh and false on a refused record. A light whose record has unusable range keeping its previous value.